Edits to pointer files cannot be undone. This covers removing pointers in Check Missing Targets, rebuilding the File List and adding files handed in from elsewhere. One mistaken removal or rebuild loses pointers with no way back. Users want Undo and Redo for these changes, with the File List showing the restored contents afterwards.

The main form builds a FeatureContext for every feature from operations, state, the three lists, commands, itself, platform, ui and clock. Features that rewrite pointer files have nowhere to record what they changed. So the main form has to own the undo history and pass it into the context. Then Sorting, the hand-in receiver and MissingTargets can each wrap their writes in a PointerChange that notes the file before it is touched. MissingTargets takes the history as a pointer, probably so it can still be built without one.

Check Missing Targets currently clears and rereads the File List itself when that list's file was rewritten. Undo needs the same step after restoring a file. So I'm moving that code into Navigation as RereadFileList and registering it as an operation. Both callers can then reach it by name through operations instead of reaching into ListControl. ReloadList is not the right tool here because it keeps the selection by name; after the program's own rewrite, no row should stay selected. A test should check that the File List matches the restored file and follows the current sort direction.